When a user holds Space or Enter, the window system may repeat it as a release followed closely by a press. Today that gap is measured by our own clock at the moment we handle each event. If the program is busy and handles the press late, a held key looks like a fresh press and chooses a card twice. A held key should choose only once, however late its events are handled.

Today GameWindow::event passes only m_clock() readings to m_keys.press and m_keys.release. KeyboardPlay treats a press as held when it follows its release by less than kRepeatGapMs. That gap is measured by when we process each event, not by when it happened. A stall between handling the release and the press stretches the gap, so a key repeat counts as a new press. QKeyEvent::timestamp() carries the window system's own time for each event, so I pass it through pressed() to press() and from the release branch to release().

KeyboardPlay will store the release stamp. It measures by stamps when both the press and the stored release have a nonzero one, and falls back to the clock otherwise. I keep that fallback because 0 means no stamp and some platforms may give none. The stamps are unsigned, so a press stamped earlier than the release would wrap around. I cast the difference to signed and require it to be non-negative before counting the press as held.

The header declaration of pressed() needs the extra parameter as well. press() and release() will default the stamp to 0, so existing callers and tests keep working. A test should check two cases where the clock and the stamps disagree. A press whose stamp equals the release stamp must count as held, even though the clock shows a later time. A press stamped kRepeatGapMs after the release must choose again.